The command-line tool's entry point only builds on POSIX systems. It uses ioctl and isatty directly to find the terminal width and whether output is a terminal, and it takes arguments straight from argv. We want the CLI to build and behave properly on Windows as well, with correct argument text, terminal detection and console output, while Unix behaviour stays the same.

Right now main includes sys/ioctl.h and unistd.h. It detects a terminal with isatty on STDOUT_FILENO and reads the width through a local terminalColumns that calls ioctl TIOCGWINSZ, falling back to 80. It copies argv into a vector of strings. The POSIX headers and calls do not compile on Windows. Even if it did, argv there is in the narrow code page rather than UTF-8, and the console would need preparing before output shows correctly. The project already has a platform layer for the file system, the program folder and the staging folder, so the right move is to put these concerns behind a platform Console module: programArguments, outputIsTerminal, terminalColumns and prepareConsole. Sprinkling #ifdef through main would be the wrong fit.

The POSIX implementation should keep the current behaviour exactly: ioctl width with the 80 fallback, and isatty for the terminal check. main still uses 80 when output is not a terminal. I call prepareConsole after the terminal check and before anything is written. The Windows side still needs writing, and I need to confirm the build picks the right source file on each platform. A test should pin that programArguments drops the program name and keeps the order, and that the POSIX column fallback is still 80.